The web converter always produces today's positions: Tokyo-datum points are shifted to JGD2000 and then moved by the national corrections for the earthquakes since. That is what the CLI gives by default, but the CLI can also be asked for JGD2000's positions as surveyed, and a web request has no way to ask for the same. A user whose other data is in JGD2000 needs that choice in the browser too. A request should be able to say "epoch": "jgd2000" and get uncorrected positions in both the conversion and the listing. Any other value, or none, should keep today's positions.

Today `Parse` fills the conversion options from the request: target, bom and the edits. `WebConverter::ConversionFor` keeps one `Conversion` per choice of output, keyed by the pair of target format and bom flag, so that the datum grid is read only once across runs. Both `Convert` and `List` ask `ConversionFor` for their conversion, and the options now carry a `DatumEpoch`. Because nothing on the web path sets it, every web conversion gets the default, which is probably `today`. The new protocol key `kEpoch` needs reading.

In `Parse` I read `request.value(kEpoch, "")` and map exactly "jgd2000" to `DatumEpoch::jgd2000`. Everything else, including a missing key, maps to `today`. The CLI refuses unknown words, but a web request is built by our own page, so falling back quietly seems acceptable. The epoch then goes into `ConversionFor` as a third argument, is set on the options it builds, and becomes part of the cache key. The header turns the map key into a tuple of format, bool and `DatumEpoch`. I considered storing the epoch on the request and patching the cached conversion, but the epoch is fixed when a `Conversion` is constructed, since its shift reads grids by epoch. A separate cached conversion per epoch is the honest model.

One edge case is the guessing path. When `m_guess` is set, the whole cache is cleared whenever the key is new, because each conversion holds MeCab's 53 MB dictionary. Switching epoch now also counts as a new key, so alternating requests rebuild the conversion each time. That is acceptable because it matches how switching target behaves already. `Convert` and `List` must pass the same epoch, or the edits set on one conversion would not be seen by the listing. Both calls take `parsed.options.epoch`.

Tests should check that a request without the key and one with "jgd2000" give different coordinates where a correction applies, for example in Tohoku. They should also check that an unknown value behaves like today's, and that edits remain visible to the listing for the jgd2000 epoch.